The exporter reads its quote feed over a long-lived connection, and some failures cannot be seen or stopped today. If the backend goes silent while the connection stays up, the read waits with no end. Nothing checks that the peer is still there. The feed then looks alive while nothing arrives. A stop from another thread also cannot break into a login, a health check or a handshake that hangs, so shutdown can stall. I want silent connections detected and ended with a distinct, countable reason, and I want a stop to end any pending wait promptly.

Today the socket wrapper has a write limit and a `beforeWaiting` hook. A read that finds nothing buffered waits until data or an error arrives. Nothing on it tracks when anything was last heard. The stopper can close an open feed connection, but a connection still in login or handshake has nothing to close yet. The caller also tells disconnect reasons apart by matching error-message prefixes, and that is fragile.

I am adding a per-socket watch with three durations, each off at zero. After `pingInterval` of silence it calls a supplied `sendPing` once. If nothing arrives within `pongTimeout` after that, the read ends with a ping timeout. Total silence for `idleLimit` ends it with a read-idle error. Any received byte counts as an answer, because the feed streams data and a pong is just more traffic. The errors are their own error codes, so the reader can map them to `FeedReadEnd` values rather than parsing text.

For cancellation, a timer does not help a blocking wait on another thread. I am using an eventfd-backed signal instead. Each wait polls its descriptor alongside the socket's, and a raised signal ends the wait with operation_aborted. The stopper owns one, and stopFeedPasses raises it before closing.

Receive needs a waitForData helper that computes the nearest deadline, and the signal needs its constructor and raise defined. Callers must also pass the keepalive settings and cancelFd. Tests should pin down the ping firing exactly once, data clearing a pending ping, both timeouts, zero durations disabling checks, and a raise aborting a wait in progress.